The server config cannot carry HTTPS settings yet. Admins need to name a TLS certificate and key for a whole server block or for each virtual host, and to redirect plain HTTP to an HTTPS port. Bad or misplaced directives must be reported with their line numbers, so setups are easy to fix.

Today a virtual host entry holds only a host name and a document root, and the tests build these with two-element brace initializers, such as {"first.test", "one"}. I want each virtual host, and each server block, to carry a set of TLS files: a certificate and a key, each with the config line that named it, so later checks can point back to that line. Since the virtual host gains a third member after the root, every aggregate initializer in the tests should spell it out as an empty {}. Otherwise the compiler can warn about a missing field initializer, and the intent is less clear. The fixtures in this file and the response tests both need that.

Parsing has to put each directive in the right place. It goes to the open <VirtualHost> if one is open, otherwise to the enclosing <NewServer>. It is an error outside every block. A value with inner blanks must stay whole. An empty value must be reported, and an HTTPSRedirect port outside 1 to 65535 must be ignored with a message. The test should pin down these messages, the stored line numbers, and the unset defaults.